When a second copy of the app starts, it passes its file paths to the first copy's window over a local socket. Today the first copy takes whatever arrives on that socket. It buffers every byte until the sender disconnects, however much that is, and treats every non-empty piece as a path to hold. That includes relative names and paths that don't exist. A hand-over should carry only what a file browser would pass on. The first copy should ignore oversized sends entirely, cap how many paths it takes, and keep only absolute paths to existing files or folders.

Right now the listener in SingleInstance::listen appends socket->readAll() to a shared buffer on every readyRead and reads once more on disconnect. It then hands the decoded result to the receiver. The decoder, decodePaths in the anonymous namespace, splits on NUL and keeps each non-empty part as a UTF-8 string. Nothing bounds the buffer, the number of paths, or what a path looks like. So a long-lived or noisy connection can grow the buffer without limit, and the window ends up holding strings that were never files.

I'll set two limits: 1 MiB of bytes and 1000 paths. While reading, I won't call readAll. Each read asks only for as much as brings the buffer to one byte past the limit. Once the buffer passes the limit, I abort the socket, and later reads return early. The same lambda runs on disconnect, so the final drain obeys the cap too. The decoder returns nothing at all when the input is over the limit. That is the "dropped whole" rule, and the extra byte is how the decoder knows. Otherwise it stops once it has 1000 paths. It keeps a part only if it is non-empty, QDir::isAbsolutePath accepts it, and QFileInfo reports a file or a directory. Dropping nonexistent paths here is simpler than having the window validate them later.

The decoder has to be testable directly, so I'll move it out of the anonymous namespace and make it the public static SingleInstance::decodeHandOver. The header comment will state the limits. encodePaths and the retry helpers stay file-local, which means reopening the anonymous namespace after the decoder. On disconnect I'll also check that abort() firing disconnected doesn't deliver a truncated buffer. It won't: the buffer is over the limit, so decoding yields an empty list.

For tests, the existing hand-over test sends "/contacts/a.vcf", which will now be filtered out. It needs a real temp file instead. A new decoder test should cover several things: a real file and a folder are kept, while a relative name and a missing file are dropped; 1500 copies of a path yield exactly 1000; and a valid path followed by a megabyte of filler yields an empty list.